The after-capture cards (pin and quick access) live under capture, and screen helpers such as the display-id lookup sit in a general utility namespace. Cards should get their own module and screen queries should belong with the platform screens API, so capture, editor and recording stop depending on each other's internals.

This file builds the real services. It includes the pin and quick-access headers from capture/, and primary_screen() computes the display id with util::screen_display_id on the first platform::Screen. As part of the move, both headers go under cards/. The display-id helper, along with primary_height and related screen queries, now belongs in platform/screens.h next to platform::Screen. It is the natural owner of those queries, and keeping them in util would leave a general helper namespace knowing about platform screen types. Here that only means updating the two include paths and calling platform::screen_display_id. The ScreenInfo fields and the empty-screen early return stay as they are.

Elsewhere, every file that includes capture/quick_access.h or calls util::screen_display_id or util::primary_height needs the same update. That covers the overlay window, scroll tests and bench, the quick-access tests and bench, and the video tests. The video editor and recording should reach the cards through output::cards() rather than including quick_access directly. Tests should still build and run against the new paths.